When an Outlook item is deleted after the read but before the write, its paired record is recreated as a new Outlook item. The stale Outlook record, however, still claims the pair, so the saved ID bank can keep the dead ID. Only the new pairing should be saved.

In WriteOutlook, for each pending record `a` I look up its partner among the Outlook records through `outlook_ids` using `a.partnerId`, and I hold it as a const `Record*`. When no existing item can be used, which is probably what happens when the item vanished since the read, the code adds a fresh item, calls `OnNewItem`, and then runs `SetProperties` and `Save`. The new item becomes the record's partner, but the old Outlook record still has `partnerId` pointing back at the groupware record. When the bank is saved from both lists, that stale back-link can keep the vanished ID paired.

The fix is to clear `partner->partnerId` right after the new item is created. This makes `partner` a non-const pointer. I clear the link on the stale record instead of dropping that record from the list, because the lists are probably also used after this point. The clear only runs when a partner was found, so records that never had a partner are not affected. A test should set up a groupware record whose partner ID names an Outlook record that has no real item. It should check that exactly one item is created, that the groupware record's `partnerId` now names a real task, and that `SaveBank` yields only that single pair.